Today the server can only get a request through a single call that reads the request line, the headers and the whole body together. It therefore cannot look at the head and refuse a request, for example because of its method, its version or a content-length over the limit, before the client's body has been pulled in. We want head and body readable as two separate steps, so the server can answer from the head alone. Existing callers that read a whole request in one go must see no difference.

Right now readRequest does everything at once. It splits the request line, builds the HttpRequest, reads the header lines, and parses "content-length". A negative value throws negativeContentLength, a value above maxContentLength throws contentLengthTooLarge, and anything else goes straight into socket.readBytes. The request-line version, the third token, is dropped. Nothing between the headers and the body read lets a caller decide what to do, so a server that wants to refuse cannot do so before the body arrives.

I'll split readRequest into two virtual steps. readRequestHead returns a small Head struct with the request (body empty), the version string as sent, and the parsed contentLength. That length is 0 when the header is absent or not a number, which matches today's behaviour of reading no body in those cases. readRequestBody enforces the length limit and reads the bytes into head.request->body. readRequest simply calls the two in order, so its errors and results stay the same.

The negative-length check stays in the head, because a negative length is malformed whatever the server decides. The maxContentLength check moves to the body step, so the server can see an oversized length in the head and answer before reading. Reading happens only after that check passes, so an oversized length is still never read. I keep tokens non-const so the version can be moved out. The header comment needs updating to describe both steps and which errors each one throws.

The server side also has to change: it should reserve body storage and close gracefully after a refusal, and that work sits in the socket code. Tests should check three things. readRequest still gives identical results. readRequestHead leaves the body unread on the socket and reports the version and length. readRequestBody throws contentLengthTooLarge before consuming any bytes.